Reading a setting from the "Settings" section only gives back raw text today. Each window converts that text to a number, whole number or yes/no on its own, so corrupt stored values get treated differently from window to window. Every reader should convert the same way and be told plainly when a stored value does not convert, so the window can decide what to do about it.

Right now Option has only text(def), which reads through GetSetting, and save(). The comment on it already says conversion should live here so every reader treats a corrupt value alike, yet callers still convert the text themselves. The free converters toNumber, toWholeNumber and toTruth already return optionals. The change is to put typed readers on Option that wrap those converters and pass back nullopt unchanged. I won't fall back to the default, because the stored text has already replaced the default, and the window should decide what a corrupt value means. The guard's new markFailed is probably what windows will call in that case. wholeNumber forwards the WholeNumberError pointer, which defaults to null. A "0"/"1" flag comes back as nullopt for text that isn't a number and otherwise as whether it is nonzero, so "2" reads as true. The header needs cstdint for int16_t.

Tests should check each reader on valid text, on the default when the key is missing, and on corrupt text returning nullopt. For flag they should cover a non-numeric value, "0", and a nonzero value other than 1. Callers that convert by hand still need to be found and switched to these readers.